People used to grep type things like `linesift -h`, `linesift --versions` or `linesift -i error app.log`. Today they get only the usage, or a complaint that their path is not a whole number. Nothing tells them that linesift takes no options at all. In these wrong calls, when the first argument begins with '-', one line on standard error should say "linesift takes no options: KEYWORD PATH [N]", after the usage and status 2 as now. A right call whose keyword begins with '-' must stay an ordinary search. Separately, --help and --version that cannot be written should name the write error in one line, as other write errors do, not just end with status 4 or 6.

Right now the version tests treat `linesift --versions` as one more row in the table of `OnlyAsTheSoleArgument`, expecting the plain linesift usage and status 2. `HelpOnlyAsTheSoleArgument` checks `-h` only through `support::messages`, with the same expectation. The write-failure test sends standard output to /dev/full and checks only the exit status of each program. None of these pins what a user actually needs to hear.

The cause on the linesift side is in `run`. When argc is neither 3 nor 4, it writes the usage and returns `exit_usage`. When argv[3] does not parse as a num, it writes the bad-num message. In neither case does it look at whether argv[1] looks like an option. So `linesift -i error app.log` reads as keyword "-i", path "error", num "app.log". The user is told their file name is not a whole number, which is true but misleading. I am adding an `option_like` test (argc at least 2 and argv[1] starting with '-'). In both usage-error paths it calls `write_no_options` on the error sink.

I could have made option-like keywords an error everywhere. That would break real searches for text beginning with a dash, which is a normal thing to grep a log for. So the hint only appears in calls that already fail. A right call like `-i LOG` must still search, exit 0, and print nothing here. The hint always goes to `err`, not to the messages sink. On Windows the messages go to standard output as fixed text that callers parse, and an extra line there would disturb them.

The tests therefore branch on `support::messages_on_stdout()`. On that build, standard output holds the usage, or the usage plus the bad-num line naming the log path, and standard error holds exactly the no-options line. Elsewhere, standard error holds the usage or bad-num text followed by the no-options line, in that order. Both `-h` and `--versions` go through one loop, so the `--versions` row leaves the version table. The `-i error LOG` case covers the bad-num path. The `-i LOG` case guards against the hint leaking into a right call.

For --help and --version written to a full device, I want the tests to require the same one line that other write failures give: "linesift: cannot write to standard output: " or the hitjump equivalent, followed by the reason. On Linux the reason must be exactly `support::system_reason(ENOSPC)`, which needs `<cerrno>`. The Windows build runs under Wine, which picks the wording. There I only check that the prefix matches and that the only newline is the last character. The statuses stay 4 and 6. The version and help paths in both programs still need a look, to make sure they report through the same write-error route rather than just returning the status.

Elsewhere, the header gains `write_no_options` with the exact text. The test for the `-i error` case depends on `write_bad_num` keeping its wording, "num is not a whole number:" followed by the argument. I should run the whole suite afterwards, since other tests may already feed option-like keywords into wrong calls and will now see an extra line on standard error.